The NEON base64url kernel still follows the old kernel shape. Its encode and decode report how many groups or quanta they handled, though they always handle every one. Its table entry also carries two trailing fields that it leaves as 0 and nullptr. The kernel table is being reshaped, and the SWAR kernel is moving to the new form too. NEON needs to fit the same interface without changing its output or its invalid-character reporting.

Today encode_neon works in rounds of 16 groups, which are 48 bytes in and 64 characters out. It finishes a short tail through a scratch block and a memcpy of 4*n characters, then returns groups. decode_neon folds lane validity into a vector, reduces it with vminvq_u8 into invalid, and returns quanta. Neither return value ever differs from its input count, so it carries no information. The trailing 0 and nullptr in NEON_KERNEL are probably a "handles a prefix" count and a fallback that this kernel never uses. I will make both functions return void. The table entry then gets its entry points by wrapping them in adapter templates parameterised on the kernel function. The adapters probably turn byte lengths into whole groups or quanta, so that part lives once rather than in each kernel. Keeping the redundant return and still wrapping it would leave two sources of truth, so I drop it.

The loop bodies, the tail handling and the invalid accumulation stay exactly as they are. The SWAR kernel gets the same treatment, and any other place that builds a Kernel from the old five fields still needs a look. Tests should round-trip lengths around 48-byte and 64-character boundaries, including zero and one-less-than-a-round tails. They should put an invalid character in the tail as well as in a full round, and check that NEON matches SWAR byte for byte.